Opening a framed window always waits on the toolkit's first screen-reader query, which connects to D-Bus before the title lookup starts. When a session bus already exists, no extra process is at stake, so window construction should not wait for that query.

The constructor of FramedWindow calls QAccessible::isActive() unconditionally before title_.LookUpAhead(). The reason is that on its first such query the toolkit connects to D-Bus and, where there is no bus, starts one in a process of its own. Asking first means no process is started while the title's thread runs. That cost is only needed in one case. When DBUS_SESSION_BUS_ADDRESS is set, the toolkit has a bus to connect to and spawns nothing, so the early query just delays the thread.

I am narrowing the call to the case where qEnvironmentVariableIsEmpty reports no address, and rewording the comment to match. I rely on the variable rather than probing the bus myself, because the variable is what tells the toolkit there is a bus to use. One edge case is a set but stale address. Whether the toolkit then launches a bus probably still needs a look.

A test should check two things. With the variable unset, no process is started while the title thread runs. With it set, the thread starts without the accessibility query coming first.